The GUI tests create their own sound output each time they start an editor run. Each EditorRun builds an Application, and each AppContext in the test fixtures sets up its own sound connection, so one test binary opens and closes the sound device many times. Instead, every editor run and context in a test process should use the one sound backend that the process is given, and test cases should accept that shared backend from their runner. The reason is to keep test behaviour predictable and to stop setting up the sound system again for every run.

Today this test file starts each editor with EditorRun run({}, start()): an empty file list and the test's starting speech preferences. The helper's constructor then makes an Application from those preferences alone, so the sound backend is created somewhere inside, once per run. Several tests here construct two runs in a row. theModeIsKeptInTheSettingsFile and aNewUserHearsKanjiReadAndTheKeyWaitsForASwitch, for example, start a second run to check what was written to the settings file. Each of those runs brings its own sound setup up and tears it down again.

The shared helper is moving so that EditorRun takes a SoundBackend& as its first argument and passes it to Application together with the preferences. GuiTestCase is gaining two constructors. One takes a shared backend and keeps a pointer to it. The other builds its own backend and holds it in a unique_ptr, so a test class that nobody hands a backend still works. Tests reach the backend through sound(). Since the EditorRun constructors change signature, every call site in every GUI test has to be updated, this file included.

For this file the edit is mechanical. Each EditorRun run({}, start()) becomes EditorRun run(sound(), {}, start()). That covers the missing-analyzer test, the menu/toolbar/pane switching test, the settings-persistence pair, the speaking and tick test, the new-user test, and the key-zero test. The files and preferences arguments stay as they are. start() still supplies the preferences, and config().ChooseDictionaryReading() still runs before the run where it did. I considered giving EditorRun a default that creates its own backend. That would leave these call sites alone, but it would also bring back the per-run backend the change is meant to remove, so every construction has to pass the backend explicitly.

One thing to check is lifetime. When runs are nested in a block and then followed by a new run, both use the same backend, and the first run has to release its use of the backend when it is destroyed so the second can take it over cleanly. The test object owns or borrows the backend for longer than any run, so the reference stays valid. I also need to check whether this test class defines its own constructor. The word-dialog and speech-settings tests add one that takes SoundBackend& and forwards it to GuiTestCase, and their Run…Tests functions now take the backend as well. If this class is created by a runner that passes the backend, it needs the same constructor and entry point. If it isn't, the default constructor's own backend is enough, and sound() works either way.

The tests' behaviour should not change. The assertions about checked menu items, the pane text, the value of 読み方 in the settings file and the reading of 東京 all stay as they are. What this needs to confirm is that the tests build and pass unchanged with the shared backend. In particular, the tests that open a second run should still see the settings written by the first one, because sharing the backend does not touch the settings file.

Other call sites still need updating outside this file: the AppContext construction in the fixture of the selection-registration test, the plain EditorRun run; defaults in the translation, voice-manager and status tests, and the Aozora notation tests. All of them follow the same pattern.